On a fresh Linux account, the game cannot save settings or the player profile when ~/.local/share does not exist yet. The same happens when XDG_DATA_HOME points at a folder nobody has created. The first save should create the missing data folders and then write config.dat and the profile file. Users should not have to make these folders by hand first.

Today GetDefaultFolders builds SaveGameFolder from the special application data path. If that save folder is missing, it makes only the "Orvelle" folder and then "Quorin - Velkaris" beneath it. That is fine on Windows, where the account always has its application data folder. On Linux that base path comes from XDG_DATA_HOME or ~/.local/share, and it may not exist yet. The file layer makes one level at a time, so both MakeDir calls fail and every save fails with them. The desktop conventions leave creating the data home to the program.

I'll add a small helper that walks the appData path from the root down, splitting on either '/' or '\\', and creates each missing component. I'll call it on appData before the existing Orvelle logic, which I can leave as it is. The search starts at index 1 so a leading slash is not treated as an empty folder, and the last component is handled when find returns npos.

The test should point XDG_DATA_HOME at a nested path under a temporary directory where none of the folders exist. It should check that the resolved SaveGameFolder is under that path, then save and assert that config.dat and the player's file both exist there.